The crew fuzz harnesses each carry their own copy of the same scaffolding: the test vessel that hosts a crew manager (same empty mass, same airlock shape), the vessel create and delete callbacks, the abort-on-broken-invariant helper, and the checks on a crew member's name and tag text. The copies have already drifted. One harness checks that the tag is terminated and the other does not. I want a single shared definition that every crew harness uses, so the vessel setup and the text invariants stay identical and a fix lands everywhere at once.

Both harnesses define, in an anonymous namespace, a `Holder` that derives from `VESSEL2`. Its `clbkSetClassCaps` sets `kStructureMass` (1000.0), initialises the `CrewManager`, and calls `DefineAirlockShape(1, -3, 3, -4, 4, -7, 7)`. Both also define a `Require` that prints "broken invariant: …" to stderr and aborts. The exchange harness has templated `Init<T>`/`Exit<T>` factories, which it needs because it also registers `Walker`. The roster harness has its own `HolderInit`/`HolderExit`. Each one also repeats the name checks: the name is terminated, is at most 25 characters, and holds only alphanumerics or spaces. Each checks that the tag is at most 4 characters. Only the exchange harness checks that the tag is terminated. That gap is the kind of drift I want to stop.

I'll put these pieces in a shared header, `fuzz/FuzzCrewHolder.h`, under a `fuzzcrew` namespace. It will hold `kStructureMass`, `Holder`, the `Init`/`Exit` templates, `Require`, and a `CheckMemberText(const CrewRecord&)` that covers the full set of name and tag text checks. That set is the exchange harness's version, with both termination checks. Everything in the header must be inline, a template, or constexpr, because the header is included from more than one translation unit. Each harness then pulls in what it uses with using-declarations, so the rest of each file stays as it is. The roster harness registers `fuzzcrew::Init<Holder>` and `fuzzcrew::Exit<Holder>` in place of its own pair.

I'm deliberately not moving the whole `CheckMember`/`CheckRoster` logic into the header. The harnesses disagree on purpose. The exchange harness allows a pulse of 0 and requires that the tag stop at the first hyphen. The roster harness requires a pulse of at least 1, plus weight and sum checks. Those stay local, and only the text invariants, which should be identical, move. `Walker`, the transfer-file constants, `MakeFolder`, and the world-recycling logic also stay in the exchange harness. `Holder` gets exactly the mass and airlock it had, so saved corpora should behave the same.

One consequence is that the roster harness gains the tag-termination check. An input that produced an unterminated tag there would now abort, and that is the intended result. Other harnesses that define their own `Holder` probably need the same treatment, and I should look for them. As a test, both fuzzers should build and run their existing corpora clean. A hand-made record with a bad character in its name should still abort with "broken invariant: name cleaned" from either harness.